In the uncertainty analysis, a hazard rate or Yes probability that is linked to a fault tree is sampled from its own distribution or held at its point value. It should follow the tree's basic events instead. When a basic event has a distribution, both the Monte Carlo run and the tornado chart should show how its spread moves every tree number that depends on it.

Right now Run fills each hazard's lanes of sampled values and calls HazardOfLanes directly. The numbers of fault trees are whatever was drawn for the linked input. The model now treats those numbers as derived from basic-event inputs. So before HazardOfLanes I need to call DeriveOfLanes for hazard h on the same workspace values. That way the linked rates, Yes probabilities and joint-path probabilities are worked out from this sample's basic events. A basic event is counted with the first hazard that takes it, so it is drawn before any of those hazards is evaluated.

Tornado is the harder part. It swings one input and reuses the cached totals, recomputing only input.hazard. A basic event can feed trees in several hazards, so that shortcut would miss the other hazards it moves. When IsBasicEvent(i) is true, I copy the values, run DeriveAll on the copy and take the full Total. Other inputs keep the cheap path. I copy rather than derive into values in place so the restore to input.point stays correct.

A test should pin a basic event shared by two hazards, check that its tornado swing changes both TCRj, and check that the Monte Carlo mean tracks the derived value.